When no display is available, the update prompt cannot be shown, and today nothing records that. The client should return at once without installing and log that the prompt could not be shown. That note should appear once per update, not on every retry, and appear again once a display has come back.

ShowUpdatePrompt shows the prompt modally on the calling thread and returns 1 when the user chooses to install. Its comment says nothing about a missing display, so on a headless machine the update is quietly skipped and the log gives no reason. I want it to return 0 at once when there is no display. It should also log that, but only once for each update, so a client that keeps retrying does not fill the log. After a display is seen again the note is allowed to reappear. To do that I need to remember which updates have already been reported, and clear that record when a display returns.

For the logging itself, I am adding an accessor, ClientLog, that returns the process's QEL::CLog and builds it on first use. I prefer this to a global log object, because it sidesteps static initialisation order. The header needs to include QelTools/Log.h. The body of ShowUpdatePrompt and the accessor still have to be written. Tests should check four things: it returns 0 when there is no display, the log gets exactly one line per update across repeated calls, there is a fresh line after the display comes and goes again, and two different updates each get their own line.